The long-running `kora-wms serve` service counts nothing about its own work, and the tests cannot see what it counts. Operators want the service to keep running metrics that can be shown on its page. Tests should be able to build the in-process service with or without metrics and check what it counted.

Today the test fixture's `service()` helper builds a `cli::Service` from the global options, the settings, a `ServiceClock` and the output stream. The fixture first resets its scoped environment: the crypt key, a zero settle age, and the Postgres password when that engine runs. The service's constructor is now gaining a `ServiceMetrics*`, which `runServe` fills from a metrics object it always keeps. So the helper has to pass one through, or it no longer matches how the real command builds the service.

I add an optional `metrics` parameter that defaults to `nullptr` and forward it to the constructor. Existing tests keep compiling unchanged, and they exercise the path where nothing is counted. That only holds if `Service` treats a null pointer as "don't count", which I still need to confirm in its implementation. New tests can pass a local `ServiceMetrics` and check the counters after a pass, for example counts of documents sent or runs made. They should also cover the null case, to show that a service without metrics still works.